Exporting a long answer to RTF is slow. The document has thousands of text fragments but only a handful of character formats, and the exporter still reworks each fragment's format from scratch: its link, anchor names, page-reference property, image flag, and the writer's run properties. Exporting should scale with the amount of text, not with that repeated work per fragment. The RTF produced must stay exactly the same, including bookmarks appearing only once, pictures the document cannot show being left out, and page references keeping their target.

Today DocumentWalk::runs already caches the result of format() per character-format index in formats_. Everything else is still done per fragment. It calls fragment.charFormat(), builds a QTextCharFormat, and asks it for isAnchor, anchorHref, anchorNames, isImageFormat and the PageReferenceProperty string. Each of those is a property lookup on a freshly copied format. The writer then calls propsOf(run.format) for every text run and page reference, redoing the colour and font work each time. Since fragments sharing an index share a format, all of this can be computed once per index.

So I'll widen the cache. formats_ will hold a small FormatFacts struct per index instead of a bare RunFormat: the RunFormat, the link, the anchor names, the reference and the image flag, filled by a facts() helper on first sight. Bookmark deduplication must stay in runs(), because bookmarks_ is per walk and a name must be added only at its first fragment, not cached per format. Images still need the full QTextImageFormat for name and size. Fetching charFormat() there is fine since pictures are rare. I'll expose the index on Run as formatIndex, defaulting to -1 for runs that have none. The writer can then keep a runProps_ hash keyed on it, and its propsOf(const Run&) falls back to the uncached path when the index is negative. Keying the writer's cache on RunFormat content would mean hashing a struct per run, which is what I want to avoid.

One subtlety: the reference returned from facts() points into a QHash. A later insert could rehash and invalidate it, but facts() is called once per fragment and the reference is used before the next call, so that holds. A test should export a document with repeated formats, a bookmark spread over several fragments, a page reference and an unreadable picture. It should check the output byte for byte against the current exporter's.